On a large site, the generator keeps every include's list of including pages and every page's list of calling pages in memory after the topic that prints them is written. The memory should be freed once each topic is written. Tests should check what the topics list, not those lists.

Right now SiteWriter::WriteIncludes writes each include topic, and WritePages writes each page topic. After that, the File's users and the WebPage's CallingPages stay alive until the run ends. On a large site each include can list nearly every page, so this adds up to a lot of memory. Nothing reads these lists after the topic is out, as far as I can tell, though callers still need a check. So after WriteInclude I'll call ReleaseUsers on the file. After each page is written, even a failed one, I'll set its calling pages to nullptr. That means the page reference in the loop can no longer be const.

This breaks tests that inspect IncludedInPages or CallingPages after a run. In this test I'll keep the check that the include exists. I'll replace the user check with a look inside footer.asp's topic for the account.asp link. The other tests need the same treatment. They should also pin down that running WriteOutput a second time still lists each calling page exactly once.